Several test programs each carry their own copy of the same small helpers: one that creates a dialog with its data pointer set, shows it and stops its own Timer1; one that makes a scratch temp folder and deletes it afterwards; and a main() that forces the offscreen platform and starts a QApplication. The copies have already drifted, for example one stop-timer variant does not check whether the timer exists. I want one shared implementation of each, used everywhere, so tests behave the same way and a fix to a helper lands once instead of in five places.

In the hostile-driver test file, a file-local template Show<Form>(TData*) builds the form with no parent, sets Data, shows it and stops the child QTimer named "Timer1" if there is one. HostileDone makes its scratch folder by hand: it builds a pattern under temp_directory_path with mkdtemp, asserts that the call succeeded, keeps the path as a std::string, points SetSettingsFilePath at folder_ + "/W_qm90.ini", and calls remove_all in TearDown. At the bottom the file has its own main() that initialises gtest, sets QT_QPA_PLATFORM to offscreen if it is unset, and creates a QApplication.

The same three pieces are repeated in other test sources, each written slightly differently. The late-serial-answer test has a ShowStopped that calls findChild(...)->stop() without a null check. The soak view test has a null-checked version. The write soak and the settings tests have a Show that never stops a timer, and the settings one takes TData& rather than a pointer. The live-test header has ShowForm plus a separate StopTimer, and the app test and fuzz harness each have their own temp-folder class. Nothing here is wrong in isolation; the drift is the problem. I am putting these in tests/support: ShowWindow.h with ShowWindow (show only), ShowStopped (show, then stop Timer1 if it exists) and StopTimer, and TempDir.h with a TempDir that takes a name prefix and an optional base directory and offers Path() and File(name).

I am not folding everything into one Show with a flag, because the call sites really have two intents. Hostile-driver tests drive Timer1Timer() by hand and must not have the real timer fire, so they use ShowStopped. The soak write windows and settings dialogs have no interest in the timer, so they use ShowWindow. Two clearly named functions say this better than a boolean argument. The shared ShowStopped has to keep the null check, because the hostile tests open forms such as TForm12, TForm14, TForm4 and TForm3, and those may not have a Timer1 at all. The late-answer test loses nothing by getting the more forgiving variant.

In HostileDone, folder_ becomes a qm90test::TempDir built with the prefix "qm90-hostile". Removal moves into its destructor, so TearDown only resets the settings path and chains up. The old ASSERT_NE on mkdtemp turns into ASSERT_FALSE(folder_.Path().empty()), which relies on TempDir leaving the path empty when creation fails, the way the app test's TempFolder does today. That needs checking when I write TempDir. File("W_qm90.ini") has to produce something that both SetSettingsFilePath and std::filesystem::exists accept, and a std::string does. The fuzz WorkDir still prefers /dev/shm, which is why TempDir accepts a base path.

Dropping the per-file main() only works if the test targets link a shared gtest main that keeps the offscreen default and creates a QApplication before RUN_ALL_TESTS. Without that, these widget tests would have no application object. So the build files and that shared main still need a look. The old tests/common/TempFolder.h used by the fuzz harness probably goes away once nothing includes it.

This is a refactor, so I am not adding new tests. The existing expectations pin the behaviour down: the garbage-answer bit patterns, the status texts, the "239" and "61423" field values, the check that the settings file exists after the main window closes, and the equal counts of library loads and unloads. All of these should pass unchanged. I will also run the whole suite to make sure no temp folders are left behind and that every binary still starts headless.